Today korvane-cli checks a proxy list and then forgets the result. A later run cannot say which proxies kept working, and scripts cannot check a list again on a schedule without an outside timer. I want check runs recorded in a history the window shares. I want a way to read that history or prune it by age, and a way to re-check a list repeatedly at a fixed interval.

The main of korvane-cli runs judge on its own. For every other command it treats an empty file list as standard input ("-"), refuses to go on if standard output is closed, reads the lists, and then goes to clean or CheckCommand. Now that the command enum grows History and Watch, main has to send them somewhere. Watch repeats its own rounds, so it should not go through the one-shot read-then-check path. I send it off early to a WatchCommand, after opening the location database it needs for country lookups, much as check probably does. History is different. Given lists, it should report on just those rows, so it reuses the normal reading and the failure reporting for unreadable files, then hands the merged list to a HistoryCommand. Given no lists, it should not block on stdin. So the usual fallback to "-" has to be skipped when the command is History and no files are named, which leaves an empty list meaning "the whole history".

Tests should pin down a few things. History with no arguments must never read standard input. History with an unreadable file must still exit 1 before printing anything. Watch must not reach the closed-stdout check in main, so that case still needs a look inside WatchCommand. Clean and check must keep their old paths unchanged.